The warp wizard's one header exposes everything: the steps, the pages and the calibration feature's install hook. The code that starts the app pulls in the whole wizard only to install the feature. I want these concerns split so each consumer includes only what it uses, and the feature still registers exactly as it does today.

Right now every calibration source includes `calibration/warp_wizard.h`. That covers the step‑1 page, the geometric page, the step‑3 blending page and the wizard sheet. The sheet's source also defines `InstallCalibrationFeature`, which calls `core::registerSetupEditor` for ids 1 and 3 with a lambda that calls `calib::OpenWarpWizard(doc)`. That is the only reason the sheet includes `core/editor_hooks.h`. The app entry file includes the wizard header just to reach that one function.

I'll give the installer its own small header and move its body out of the sheet, so the sheet can drop `core/editor_hooks.h`. The wizard's shared declarations go in `warp_main.h`. The step‑3 page includes only `calibration/warp_setup_page.h`. The app entry switches to the feature header. Both registrations, ids 1 and 3, must move over unchanged, each opening the wizard for the passed document. The wizard test now needs both the feature header and the main one, and it should still confirm that both ids open the wizard.